The XLS round-trip tests and the other XLS test files do not match the project's code formatter. Several lines run past the column limit and some tables are hand-aligned in ways the formatter rewrites. Running the formatter over the tree produces changes in these files, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring these test files into the formatter's canonical layout. Only whitespace and line breaks should move. No test's meaning or expected value may change, so the suite reads and behaves exactly as it does now.

The round-trip test file has a few constructs the formatter disagrees with. One is the alphabet table in `randomText`, hand-packed across three lines. Others are the long `sheet.name` assignment in `randomBook`, whose sanitising regular expression pushes it well past the limit, and the `EXPECT_TRUE(... rows == ...) << "seed " ...` line. Two `reasonOf(named(...))` expectations run long, and the `cases` table in the shortest-number-text test is hand-packed three pairs per line. The other XLS test files have the same kinds of overlong lines: record-building concatenations, `EXPECT_NE(reasonOf(...).find(...))` chains, and brace-initialised `push_back` calls.

None of this is a bug in behaviour. The code's layout is not the one the formatter produces. The fix is to let the formatter decide the layout rather than hand-wrap each line, so that running it again afterwards is a no-op.

I could protect the hand-aligned tables, the alphabet and the `cases` pairs, by switching formatting off around them. That keeps a neat grid, but every future edit to those tables would need manual alignment, and the exclusions tend to spread. I'd rather accept the formatter's output. For the alphabet it builds its own column-aligned grid of seven entries per row, which reads fine. For `cases` it puts one pair per line, probably because the long `0.30000000000000004` entry breaks the bin-packing. That is longer but easy to scan and diff.

The thing to watch is that only whitespace moves. The alphabet holds multi-byte literals like `U'é'`, `U'中'` and `U'\U0001F600'`. I need to check that the reflow keeps every entry and its order, because `randomText` picks from this array and the seeded fuzz test depends on the set. The same holds for the `cases` pairs. Both the values and the expected strings such as `"1.5e-07"` and `"1e+15"` must survive untouched. In the streamed failure messages, the `<< "seed " << seed << " sheet " << s` tail just moves to a continuation line, and the message text stays the same. The regular expression in `randomBook` is split only at the `+`, so its escaped character class stays intact. The same care applies to the other files. In the record concatenations there the byte sequence passed to `record(...)` must not change. In the `kEmoji`/`kExtB` comments only the alignment padding should shift.

Several test files need the treatment, not just this one: the foreign-file tests, the written-file tests that run xlrd and freexl, and the damaged-file tests. Otherwise a format check still fails. It makes sense to format the whole XLS test directory in one pass with the project's configuration. Mixing any logic edit into that pass would bury it in reflow noise, so logic changes belong elsewhere.

No new test is needed. The reformatted suite should behave identically. Every existing case must still pass with the same expectations. The seeded round-trip over random books must generate the same books, which rests on the alphabet entries and their order being unchanged. Running the formatter a second time should report nothing to change. That second run is what shows the files now match the canonical layout.